When a save's answer is lost and the service still cannot be read, the next save is refused, but it reports the read error instead of the original failure. It should fail with the same error the lost save did, so callers see one consistent cause until the outcome is known.

Today, when save() meets an error whose outcome is unknown, it logs the described exception, remembers the item and people in m_lost, and re-reads the service. On a later save, if m_check.readFailure is set, it throws a TransportError built from that read failure. So the caller sees the read's error, not the one that made the answer lost. The error a caller gets then changes from one attempt to the next even though nothing new has happened. I store the described failure in the Lost struct at the moment the answer is lost, and when the service is still unreadable I throw TransportError with that stored text. lastCheck() still reports readFailure, so the read's own error stays visible there rather than being thrown away. The comment on save() has to say this.

Because Lost is only filled in together with m_lost, reading m_lost->failure is probably sound whenever readFailure is set. I still want to confirm that readFailure can never be left set after m_lost has been cleared. The test should make the GET fail once more after a lost answer whose read also failed. It should check that the blocked save fails with the same errorText as the first save and that lastCheck().readFailure is set. It should also check that no new copy is created, so only ana still holds one. After that, a normal save should leave everyone with exactly one copy.